Several dialogs each make their own bold, underlined or enlarged copy of the window's font by hand. The same few lines are repeated in each place, and only the wizard header falls back to the default GUI font when a window names none. The wanted outcome is one shared way to get a window's font and a font derived from it, with the same fallback everywhere.

Today frmEditLang, frmUpdate, frmInfo and frmUpload each ask the window for WM_GETFONT, read it into a LOGFONTA, set lfWeight to FW_BOLD, set lfUnderline, or double lfHeight, and then reset a ScopedGdiObj member. Only ucWizard_TitleArea falls back to the stock DEFAULT_GUI_FONT when WM_GETFONT returns nothing. The others pass a null font to GetObjectA, and FontLineHeight selects a null font into its DC. I declare WindowFont, which does the lookup with that fallback and also allows a null hwnd, next to FontLineHeight. I also add DerivedFont with a small FontChange struct of Bold, Underline and HeightTimes, so designated initializers keep each call site to one line and the result comes back as an owning ScopedGdiObj. That is why this header now includes base/ScopedWin.h.

Each call site then moves over. frmUpload has to include base/ControlHost.h, and so does the title area. HeightTimes defaults to 1, so a plain bold or underlined font keeps the source height. A test should check that a window with no font set gets the default GUI font, and that bold, underline and doubled height each come through on the derived font.